Every time a window's presentation is re-applied, the window icon and the MDI workspace background are set again even when nothing has changed. Nearly every other property in this path is only touched when it differs. These redundant resets make each presentation update do needless widget work. Re-applying an unchanged presentation should leave both of them alone.

WindowShell::Apply runs on every presentation update. The title, fonts and palettes are each compared against the widget's current value before being set. Two calls skip that check. setWindowIcon runs whenever w.icon is non-empty, building a fresh icon through IconFor each time. The workspace's setBackground also runs unconditionally with the system colour looked up through ColourFromLong, falling back to Qt::darkGray. Both push new state into Qt on every pass, even when the result is identical.

For the icon, I limit the call to the first apply using the `first` flag I expect Apply to have. I still need to confirm that flag exists and means the first application for this shell. I am assuming the icon does not change after the window opens, and that assumption also needs a check. Comparing icons directly is not practical, because QIcon has no equality operator to compare a freshly built icon with the one already set. The background is different: I build the QBrush once and compare it with workspace_->background(), following the same pattern as the palettes. The SetWallpaper call stays as it is. A test should check that repeated applies leave the workspace background unchanged and that windows still open and close cleanly.